The measurement programs (this self-check, the benchmark registrations and the start-up probe) do not match the layout the project's formatter produces. Long snprintf/printf calls pack a format-string fragment and its arguments onto shared lines, and one row() message trails on the same line as its last argument. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noisy reflows. The code should be brought to the formatter's layout with no change at all to what the programs print or measure.

The self-check's main builds a one-line summary into the figure buffer with std::snprintf, or prints progress with std::printf, and then hands it to row() with a pass condition and a description. Several of these calls were wrapped by hand. The format string starts on the same line as figure and sizeof figure, and the arguments follow straight after the closing literal fragment. In the diagram-frame row, the description "diagram frame, the project's heap calls (7 meshes x 4 sample arrays, all freed)" shares its line with figure. The formatter does not produce this layout, so the source is probably not in the state the project's formatting configuration expects.

The fix is purely a matter of layout. When a call does not fit, the formatter's convention is to break after the opening arguments, put each adjacent string-literal fragment on its own line, and then pack the remaining arguments together after the last fragment. For the long printf in the 10,000-frame loop, and for the memory-growth snprintf, it breaks immediately after the opening parenthesis and indents the whole argument list one continuation level. I want the file to look exactly like the formatter's output, so I will apply the tool rather than hand-adjust each call. A hand-tuned layout that only looks similar would be rewritten again on the next run, and the check would keep failing.

The one thing that must not move is the content. Each of these reflowed format strings is split across adjacent literals, for example "%ld frees, " followed by "%ld held after". Reflowing is safe only because adjacent literals are concatenated at compile time, so the text is the same provided each fragment keeps its exact characters. That includes trailing spaces such as the one after "resident " and the one after "process allocations - frees %ld\n"'s preceding fragment. I also need the argument order to stay aligned with the conversions. The %zu values from mallinfo2().uordblks and heapBefore/heapAfter must remain paired with their %zu slots, and the long values with %ld. Conditions such as residentAfter - residentAt1000 <= kGrowthToleranceKb and the check diagramHeap.callocs == kMeshesPerFrame * kArraysPerMesh stay textually identical. Only the figure argument of that row moves to its own line.

The same pass also touches the other measurement sources. In the benchmark file, the chained BENCHMARK(...)->Name(...)->Args(...) registrations become one call per line, and kModeNames is laid out in aligned columns. In the start-up probe, the RunFigures assignment, the usage message and the table printf calls get the same argument-list treatment. None of those changes alter a name, a range, a repetition count or a printed string. The whole set should go in together so that running the formatter across the measurement code leaves nothing further to change.

Two things deserve a second look while doing this. The first is whether the lines that end up longest, like the "blocks held" fragment and the drawCylinder-style chains, still sit within the configured column limit. The formatter leaves string literals unbroken unless told otherwise. The second is whether any nearby call that is currently left alone would also be rewritten, in which case it belongs in the same change.

For verification, the formatter run in check mode over these files should report no differences. Beyond that, the programs' output is the real contract. The self-check's rows, the "# after N frames" progress lines, the benchmark names and the probe's markdown table rows should read character for character as before, so comparing the printed text before and after on the same machine pins this down. Rebuilding with format warnings enabled also confirms that every conversion still matches its argument type.